Under a real window manager, a framed clock design stored in egenskaber.txt does not reliably come back the way it was saved. The frame should open at the saved place and saved width. The client height should follow the design: the remembered height, the 49-pixel digital bar, or square for a round analog clock. That shape must still hold after the window manager reports its frame. Quitting must write the same file again, so repeated starts do not drift. Likewise, choosing "Bananen" from the popup menu on a fresh start should be saved on Ctrl+Q and shown again at the next start.

The window geometry code places a window and then leaves a frame keeper polling until the window manager's margins are known. It then mends the frame's guess. With keepClient, as setPosition uses it, the keeper takes the window's current size as the client to preserve. Nothing tells the caller when that moment comes. Code that sizes the client from the design's steps probably cannot tell whether its height survives the keeper's late correction. Frameless windows are also polled, and the window system may still report the frame they had before. I want the keeper to stop at once for a frameless window, and setPosition to take an optional callback that fires when the frame is known.

Only a real window manager shows whether this works, because the margins come from openbox's frame and not from Qt's guess. So I am adding two tests to the openbox test class, alongside the existing ones that start the program and read its saved files. I am adding an egenskaber() helper beside settings() so the tests name the file once.

The first test is data-driven and writes egenskaber.txt directly. It uses the fifteen design lines of "Bananen" or "Luppen", then the frame at 300,200, a width and height, and the see-through, round and analog flags, followed by "600". There are three rows. "Bananen" framed at 200x650 should give a 600-high client. The same design with the digital flag off should give the 49-pixel bar. "Luppen", round and framed at 250x350, has a saved height larger than its width, yet the client must come back square. For each row the test runs three starts. Each start checks the client height, the frame's top-left at 300,200 and the frame width. After Ctrl+Q it reads the file back and expects 23 lines. Lines 0–14 must equal the design, and lines 15–18 must be 300, 200, the width and the frame's real height. Lines 19–21 must be the flags. From the second run on, the whole file must equal the previous run's file, which is what rules out drift. A string listing client and frame geometry goes into the failure messages of the three geometry checks, so a wrong size is readable.

The second test covers the path a user actually takes. On a first start it expects a frameless 200x200 window. Screen pixels confirm the see-through "Normal ur": the pixel at (100,4) from the client's corner must become #C0C0C0, and the corners at (2,2) and (197,197) must not be the 240-grey button face. I mask pixels to 0xFFFFFF so alpha does not interfere. The test then opens the popup menu with xdotool and walks the keys to "Ur designs", then the fourth entry, "Bananen". It waits for a 200x600 client that stays settled and has no frame.

After Ctrl+Q, egenskaber.txt must hold the "Bananen" lines, and from line 17 on it must read "200", "600", "1", "0", "1", "600". There must be no look.txt. A second start must again settle at 200x600.

Related unit tests elsewhere need adjusting too. The design round trip gains a round framed row, and it compares the whole frame instead of excusing the width. The round-file test gains framed and see-through variants. The geometry test checks that the callback fires once for a framed window and never for a frameless one.